The order list's period dropdown handler carries its own copy of the logic that toggles the date panel, fills in the from/to dates and enables them only for a custom period. Other list windows probably do the same thing. The behaviour should live in one shared place so every window reacts to a period change identically.

Today on_period_changed hides 图片框1 and returns when the index is zero or less. Otherwise it shows the panel and calls period_dates with the current time. If the result has set, it copies the from and to dates into 日期框1 and 日期框2. It then enables both date boxes only when the index equals OrderPeriod::custom. This is generic period-box behaviour. If other windows copy it, they will drift apart. I am moving it into a shell-level helper, show_period_item, in a new period_box header. It takes the index, today's date, the panel and the two date edits. I am passing a QDate rather than the clock because only the date part is ever used. That keeps the helper free of now_() and easy to test.

The helper has to keep every branch. A non-positive index hides the panel and touches nothing else. An unset result leaves the current dates in place. Only the custom period enables editing. Other windows with the same block should probably switch over too; that still needs a look. Tests should cover index 0 and negative indexes, a preset period filling the dates with both boxes disabled, and custom leaving them enabled.